Several source files in the project, including the bridge fuzz harness, no longer match the formatting the repository's formatter now produces. Long lines run past the column limit, tables are aligned inconsistently, and some wrapped expressions break in odd places. A formatting check would report these files, and real edits get mixed in with whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the fuzz harness, the `names` table in `headers` packs several strings onto each line with hand-made column alignment. The `ConsumeBool` ternary that picks a header name is broken after the array subscript. The `check` call on readable messages has its message string running past the line limit. The formatter wants each entry of this table on its own line when the list does not fit. It wants the ternary moved under the assignment as a whole, and the long message string pushed to a second argument line. Other files have the same kind of drift: the bridge tests, the request handler, the thread header, the asset generator and the content sniffer. These should all be reformatted together so the tree passes a single formatter run.

I'll run the formatter rather than edit by hand, so the spacing matches exactly what the check expects. The risk is meaning, not layout. String tables must keep every entry and their order. Adjacent string literals such as the ELF magic stay as concatenation. The header names and the alternatives in the ternary must stay the same. Only whitespace and line breaks should differ. The existing bridge tests and a build of the fuzzer should confirm the behaviour is unchanged. A formatter dry run should then report nothing for these files.